The item dialogs find their menu item through one process-wide catalogue, and they are told which item to show by a row number passed as text. Each record is a bare array of text columns, so every reader has to know column positions and parse prices and option groups again. Tests must clear that shared catalogue before and after each case or state leaks between them. The dialogs should be handed the catalogue they show and a numeric row, and read typed records, so that dialogs and tests no longer depend on a hidden global.

Today the fixture clears `menuCatalogue()` in both `SetUp` and `TearDown`, because every dialog reads that one table. `loadFromShop` fills it through `LoadMenuCatalogue` with a category string. `oneRow` builds a row by hand: it resets the table, takes `nextRow()`, writes `col[kColNum]`, `col[kColTitle]`, `col[kColPrice]` and the `kColAdd1 + j` group columns, then calls `finish(1)`. The dialogs get `m_menuIndex` as a `QString`, and `rowOf` returns `QString::number(r)`, which `title()` turns back with `toInt()`. That gives a number carried as text, a global that must be cleaned up, and column indices spread through the test.

The catalogue header is becoming typed. `MenuRecord` gains fields for `num`, `title`, `priceText`, an optional `price`, `category`, `composition`, `description`, and parsed `OptionGroupSlot`s, plus a block of values no rule reads. The parser now reads option groups once, through `ReadOptionGroupValue`. So the dialogs no longer need to re-split group strings, and the test can no longer poke raw columns. My plan is for each dialog to hold a `std::shared_ptr<const MenuCatalogue>` in `m_catalogue` and a `qsizetype` in `m_row`. Shared ownership of an immutable catalogue lets the page and an open dialog keep the same snapshot alive, even if a newer catalogue arrives meanwhile. I could keep the global and only change the index type, but that leaves the clearing ritual and the hidden coupling in place.

In the test, the fixture owns `catalogue` and defaults it to an empty `MenuCatalogue` rather than null. A dialog opened before any rows are loaded then still sees a catalogue with nothing in it. `loadFromShop` builds the catalogue from the shop session through a small support helper, `FetchedCatalogue`, and still asserts `takenCount()` above 40. `oneRow` becomes `CatalogueOf(HandMadeRecord(name, price, groups))`. That way the group markup strings in the tests still go through real parsing instead of being set as typed groups by hand. Both helpers go in a new `support/catalogue.h`, and `using namespace sumbrel::testing` brings them in.

The other helpers follow. `rowOf` returns a `qsizetype` and gives -1, after `ADD_FAILURE`, when no title matches. `title`, `open` and `exec` take numeric rows, and `open` and `exec` set both `m_catalogue` and `m_row`. `ClosesUnattended` is a free template, so it cannot see the fixture. It now takes the catalogue as a parameter and moves it into the dialog. The espresso picture is saved under `catalogue->row(espresso).num`, because the picture file name still comes from the record's key.

One edge case is worth keeping explicit. The test that opens row 1 on a one-row catalogue must still close at once, add no line, and log exactly one `Form_Activate` entry with `Eno:=9` for each of `frmMenuSelectSubA` and `frmMenuSelectSubB`. With a numeric row, the dialog's bounds check has to compare against the given catalogue's `takenCount()`, and I need to confirm it rejects a row past the end as before. Negative rows probably deserve the same treatment, since `rowOf` can now return -1. The page code that opens these dialogs, and anything else that calls `menuCatalogue()`, needs a look too: it must pass its catalogue along, or the dialogs will see an empty one.

Most existing assertions stay as they are: positions, the repeat timing of a held key, idle countdowns, the minimum-of-two waffle group, paging through nine options, and empty names being skipped and traced once. These checks are what show the typed records and the new way of handing over the catalogue behave the same as before. The test itself only changes how rows are built and passed in.